Several test suites each keep their own copy of small file helpers for writing a fixture (optionally executable) and reading it back. The copies drift, and the local writer checks its file open with ASSERT_TRUE inside a void function, which only leaves the helper, so the test carries on with a missing fake `modprobe` or `modinfo`. I want these suites to share one set of helpers whose result the caller checks. While I'm in the camera setup helper tests, the two tests about an already-loaded v4l2loopback module should become one table-driven test covering all three cases under the same at-boot activation.

This test file defines its own `writeFile` and `readFile` in its anonymous namespace. `FakeSystem` uses `writeFile` to install fake `sbin/modprobe` and `sbin/modinfo` scripts, which record their calls and print canned errors. The helper creates the parent folder, opens the file with `ASSERT_TRUE`, writes the content and optionally sets owner read, write and execute permissions. The activation tests and the document-source tests have near-identical copies or close relatives such as `writeBytes`. These should all be the same, and the project gets a shared test-support header in the `vistrale::test` namespace to hold them.

The real defect is the `ASSERT_TRUE` inside a void helper. In GoogleTest, a fatal assertion in a helper returns only from that helper. The test goes on, and the next failure reported is something like an unexpected modprobe call log, far from the cause. The shared `writeFile` returns whether it succeeded, and each caller wraps it in `EXPECT_TRUE` or `ASSERT_TRUE`. That keeps the failure at the call site. I use `EXPECT_TRUE` in the `FakeSystem` constructor rather than `ASSERT_TRUE`, because fatal assertions cannot be used in a constructor. A test that needs to stop can still use `ASSERT_TRUE` on the result. With the local definitions gone, I add `using namespace vistrale::test;` so the unqualified calls resolve to the shared versions. Other tests in this file probably still call `readFile` to read the written configuration files, so the shared header must provide it with the same meaning: empty bytes when the file cannot be opened. That needs a check before I drop the local one.

For the module tests there are now two tests. `AModuleLoadedWithOtherSettingsIsUnloadedFirst` builds two fake systems, one with exclusive caps "Y,N" and the name "OBS Virtual Camera", and one with "N" and "Vistrale Camera". Each runs plain `activate` and expects a remove call then a load call. `OurModuleAlreadyLoadedIsLeftAsItIs` loads "Y,N,N" with "Vistrale Camera", runs `activate --at-boot`, expects no calls at all and expects the load file to exist. These are the same scenario with three inputs. A table of exclusive caps, name and expected modprobe calls says that more plainly, and `SCOPED_TRACE` identifies the row that fails.

Every row now runs `activate --at-boot`, so the two "other settings" cases also run at boot, not plain. I think that is the better common path, since the activation code always passes `--at-boot`. It also lets every row assert that `LOAD_FILE` is written, including when a module is reloaded. For the row where nothing is reloaded, an empty `modprobeCalls()` alone would miss a stray `modinfo` call. So that row also checks that `calls()` is empty, which covers both fakes.

Edge cases to keep in mind: with an empty expected call list, the comparison against `modprobeCalls()` must be against an empty `QStringList`, which the brace initializer gives. Each row needs its own `FakeSystem` so the call logs and the sysfs state do not leak between rows. Declaring it inside the loop body does that.

The sibling suites change in the same way: the activation harness wraps its helper and modinfo writes in `EXPECT_TRUE`, and the document tests replace `writeBytes` and a hand-opened pid file with `writeFile` and `readFile`. The tests should still fix the order of remove and load, the absence of any call when our settings already match, and the presence of the load file after an at-boot activation in every case.